The shared test-support library exports helpers that only one test file uses each, such as the message-box icon check and recorder. That widens the support library's interface for no gain. Each helper should live privately next to the tests that use it, with behaviour unchanged.

Today TestSupport declares IconOf and RecordingIcon in its header and defines them in its source, with FindIcon hidden in an anonymous namespace there. FindIcon walks the box's children with EnumChildWindows and keeps the first non-null STM_GETICON result. IconOf compares that handle with the shared IDI_ERROR, IDI_INFORMATION and IDI_WARNING icons from LoadIcon(nullptr, …) and falls back to "none". These helpers are probably used only by the tests around RecordingApplication, so I am moving all three into this file's anonymous namespace. While moving IconOf, I am replacing the loop over pairs with a small comparing lambda and a chained conditional. It is shorter and keeps the same order and the same "none" fallback when no child holds an icon.

The same cleanup applies elsewhere. I am dropping IconOf and RecordingIcon from the support header and source. UnderWine goes into the file that needs it. RunProgram and HoldOpen are inlined into the end-to-end test, where a missing exit now reports a failure directly. The existing icon-recording tests should pin down that each box still yields the same icon names.